A headless run currently watches only for stop signals, its sampling tick and main-thread events. When another start reaches the already running instance, that request has to be handled while sampling continues. It may shorten the run, or it may ask the instance to quit. Either outcome must end the run cleanly.

Today RunSamplingLoop polls three descriptors: the signalfd, the tick and the main thread's pending event. It ends on a signal, when capture stops, or when the sample count hits the limit exactly, since the test is `++samples == sampleLimit`. Nothing lets a caller add its own descriptor. A request from a second start would therefore need its own thread, or it would never be seen. I prefer to give the loop one optional extra input: a descriptor plus a handler that runs on the loop's own thread. The handler gets the sample limit by reference and returns false to stop, and stopping gets a new end value, Quit. Keeping everything on one thread avoids any locking around the session. The parameter defaults to an empty input with Fd at -1, so existing callers keep working. In that case poll is given only three entries.

Because the handler can lower the limit below the samples already taken, the exact-equality test would never fire again. It becomes `>=`, which ends the loop at the next sample, and the header comment says so. The handler runs before the capture check and before the tick. The headless caller has to wire up the instance's listening fd. Tests should pin three things: a limit lowered below the current count stops the loop at the next sample, a handler returning false yields Quit, and no input descriptor leaves today's behaviour unchanged.